The TCP/IP and serial link constructors each end with an identical block of code. When no stream can be opened, the block drops the half-made link entry. Otherwise it finishes the link over the new stream. In both cases it then signals that creation is done. Because the two copies are maintained by hand, a fix applied to one can easily be missed in the other. That would leave waiters hanging or entries leaking on one transport only. I want this completion step to exist in exactly one place, so both constructors behave identically. Traces and return values must not change.

Today aLink_CreateTCPIP and aLink_CreateSerial both take a ref that has already been entered, try to get a stream, and then carry out the same sequence. If the error is not aErrNone, they copy the ref into a local and call aLink_Destroy on it, so the caller's ref is not zeroed. If there is no error, they call sFinishCreate(ref, stream). After either branch they call sCreated(ref), which notifies gCreated, and they return whatever sFinishCreate produced, or 0. The only real difference between the two is the trace message. Each one prints its own transport-specific diagnostic.

I'll pull the shared tail into an anonymous-namespace helper placed right after sCreated, since it depends on that function. It takes the ref, the error and the stream. The trace stays in each caller because the wording and arguments differ, and it goes out before the helper runs, just as it does now. I'm keeping the error check as a plain comparison against aErrNone rather than testing whether the stream is non-null. The TCP path can get aErrNotFound with a null stream when the entry lookup fails. The serial path relies on the error from aStream_CreateSerial. Basing the decision on the error keeps both paths exactly as they behave now. The helper must always call sCreated, including after a destroy, or threads blocked on gCreated for that ref will never wake. It also has to pass a copy of ref to aLink_Destroy, because ref is still needed afterwards for sCreated.

Other constructors such as aLink_CreateClient probably have a similar tail and could be checked later. I'll leave them alone for now. Tests should cover each transport in both outcomes. When stream creation fails, the call returns 0, the entry is gone, and a concurrent waiter is released. When it succeeds, the returned ref matches what sFinishCreate gives and the waiter is also released.